Collation keys currently spend a full byte on every code, even when a locale ranks only a few bytes and small codes would do. Keys should be more compact, with each code taking only as many bits as the locale's ranks need, so stored and compared keys shrink.

Right now a key's codes are one byte each. kUnranked is 0, kEnd is 1, and a ranked byte gets its rank plus one. Ranks stop at kMostRank, which is 253, so every code fits in a byte. That bound is what makes byte-per-code packing work. It is also wasteful: a locale that ranks only the bytes Studied accepts (kSigns plus kCyrillic) probably needs far fewer than eight bits per code. I want each locale's keys to pack codes at a width set by its highest rank plus one, not a fixed byte.

The code values stay as they are, so rank ordering and the end marker keep their meaning. What changes is what a key is: a bit string at a locale-chosen width. The comment on the constants has to say this and no longer promise a byte per code. It should still note that a code never needs more than a byte, because the width logic depends on that cap. The key builder, the comparison and whatever stores the width probably need a look too. Tests should pin down that packed keys order the same way byte keys did. They should cover a prefix against a longer text, where kEnd must sort below every rank. They should also cover a locale whose top rank sits exactly at a power-of-two boundary.